The profile manager, the yes/no pop-up and the options panel each carry their own copy of the bottom-edge sliding panel. Each keeps its own slide state, offset formula, button sliding, drawing of the screen behind, and wait-until-gone loop. These copies have already drifted. For example, the pop-up moves its buttons after updating the gui, and the profile manager moves them before. They should share one behaviour so a fix lands once and all three panels look and feel the same.

Today TProfileManager derives from TEkran and holds its own ekran, panel, showPer and dShowPer. It moves showPer toward dShowPer at SHOW_SPEED 0.05 and computes CountY as panel height minus Sin(90·showPer) times that height. It slides the gui with VectorMe and draws the caller behind it when there is one. mainloop spins Cls/update/draw/FlipFrame until both showPer and dShowPer are 0, and it ignores buttons while dShowPer is 0, so nothing fires as the panel leaves. TPopUp repeats almost the same code, and TOptions declares the same members. Moving this into a shared TSlidingPanel base removes the duplication. Then each panel supplies only an answer() hook for its buttons and keys, and calls slideIn, updateSlide, slideOut, runPanel, drawBehind and clicked.

A virtual answer() fits better than passing callbacks, because each panel already has its own goOk and similar handlers. The base has to keep three things: skip answer() while sliding out; end only when fully hidden; clear keys and mouse afterwards. The pop-up's goOk and goCancel become slideOut(), so slideOut probably has to fade alpha as well. The profile manager's goOk and the options handlers still need a look to confirm they use slideOut. _drawPanel now draws at 768 + CountY(). A test should check that a click during the slide-out does nothing, that the pop-up still returns 1 or 0, and that the panel and its buttons move together.